While the browse thread is still walking directories, the duplicate search waits idle between batches. With content comparison on, all file reading happens afterwards. The search should use those idle gaps to read files ahead, so that searches finish sooner. Tests need to be able to switch this off and compare the results.

Today Feed pops one entry at a time from queue_ with a blocking Pop. It sends fresh entries to AddFresh and library entries to AddLibrary until the queue closes. While browsing is slow, this thread just sleeps. I want it to read content ahead during those gaps. That only makes sense when content comparison is on and the pool is BySize, because that pool keeps every fresh entry until the end, so the data read ahead still belongs to live entries. For the other pool kinds I leave the read-ahead object unset.

The header needs a readAhead_ switch that defaults to true, with SetReadAhead so tests can compare runs with it on and off. It also needs a readAheadCount_ with an accessor, so a test can check that reading really happened. In the loop, a non-blocking TryPopAll that reports closed lets me read one file per turn and check CheckStop between reads. When there is no read-ahead object, or it has no work, it falls back to the blocking PopAll. On a stop in the middle of a list, I must free both the current entry and the rest of the list. A test should confirm that the duplicates found are the same either way and that the count is above zero when browsing is slow.